The main window gives no reading of what lies under the pointer on the live picture. Users want the status bar to show the pixel under the cursor, and that reading should stay current as new camera frames arrive, not just when the mouse moves.

Today the camera-frame message handler in the message table passes the frame to m_pLive->OnCameraFrame and then, if the magnifier flow exists, tells it there is a new picture. Nothing else hears about fresh frames. The new pointer readout gets built in InitWindow and writes into the status bar. The picture navigator, which handles the wheel and middle button, feeds it the pointer position. But if the pointer sits still while the camera streams, the readout's value goes stale. So the handler must also notify m_pReadout->OnNewPicture. I give it the same null guard as m_pZoomFlow, because a frame message could probably arrive before InitWindow creates the readout. That also means the header, which this file needs, comes in alongside the navigator's.

I am putting this in the frame handler rather than hooking the live controller. That keeps it in line with how the magnifier already gets refreshed, and it keeps the readout's dependency on the frame flow in one visible place. One edge case still needs a look: how the readout behaves with no pointer over the picture. The navigator passes an empty optional then, and OnNewPicture should probably do nothing. A test should hold the pointer still over a known pixel of the simulated grid while frames arrive, and check that the status bar text keeps matching that pixel. A grey picture's reading should carry the IDS_POINTER_GREY prefix.